The test helpers that synthesise keyboard and mouse input are copied into several test files. The keyboard-navigation test has its own Alt-chord sender, the controls support has a PressChord, and the menu and list-view supports declare their own MoveMouse, Press and similar. The copies can drift apart. The tests should share one input helper, so that a fix to how input is sent applies everywhere.

The keyboard navigation test keeps a private AltWith in its anonymous namespace. It builds four INPUT records: Alt down, key down, key up, Alt up. It hands them to SendInput to fire the Alt+S access key. The controls test support has a PressChord that is the same in everything but name, taking the modifier as a parameter. The menu and list supports declare their own MoveMouse, MouseButton, Press and Key. Each test file owning its own copy is what I want to end, so I'm moving these into one shared header in the orvtest namespace.

In this file I drop AltWith, include SyntheticInput.h, and call orvtest::PressChord(VK_MENU, 'S'). I do that rather than rename AltWith in place, because the shared chord helper already expresses "modifier held around a key". The other supports re-export the shared functions with using-declarations, so their callers stay as they are. The test's assertion stays unchanged: Alt+S gives exactly one BN_CLICKED WM_COMMAND for control 103. That is the check that the shared helper still fires the access key as the old local one did.